GetFieldOriginAlias gives a table-qualified origin such as "G.NAME" even for columns that come through a scalar sub-query, a derived table or a union. That name is not valid in a condition on this select. For such columns it should give the empty-alias form, built from the field's own name.

Today GetFieldOriginAlias falls back to "." plus the column name only when the statement reports no relation or no field. Otherwise it trusts the reported relation and alias, using fromClauseAlias when no alias is given. The trouble is that the server reports a base table for a column read through a sub-query in the select list, through a derived table, or in any branch of a union. For a union it gives the first branch's table for every branch. The qualified name then points at a table that is not in the outer FROM list. I'll add a private isTableColumn(column, alias) check. It returns false for a union. It maps each output column to its select item, letting a star cover the run of columns of its table. If that mapping fits the column count, it rejects expression items and items whose qualifier differs from the alias. It then requires a FROM-list entry with that alias and that relation.

In the fallback I also switch to field->FieldName() instead of c.name, and the header comment needs to list the new cases. Tests should cover a plain column ("G.NAME"), a column from a scalar sub-query, a column from a derived table, a union, and a "G.*" mixed with other items.